The Scatter page always fits its axes to every point, with no way to look closer. A dense cloud next to a few outliers gets squeezed into a corner, and nothing inside it can be made out. The strips page already zooms with the wheel and pans with the middle button, so the Scatter should work the same way. The wheel zooms about the mouse, Shift or a sideways wheel pans across, a middle-button drag moves the points, and a left double-click or Ctrl+0 brings back every point. Choosing a different X or Y reading, or reading the records again, should also show every point.

Today ScatterPlot handles only a left-button press, which it turns into clickedAt for picking a record. It ignores wheel, move, release and double-click events. ScatterView rebuilds the picture in redraw by calling scatterPicture with the points, colours, size and titles. The axes there always come from valueAxis over the bounds of all the points, rounded to ticks at the ends. Nothing holds a chosen window, so every redraw shows the whole cloud, and the user has no way to narrow it.

I'll keep the plot widget thin, the way the strips keep theirs. It only reports what it wants: zoomAsked with the mouse place and a factor, panAsked with a pixel offset, and allPointsAsked. ScatterView owns the state as an optional ScatterBounds m_view, where none means every point. The alternative is to let the plot keep its own window, but then the view could not reset it when the axes change, and the keyboard shortcut would have nowhere to go. One wheel notch is 120 in angleDelta. The zoom factor is ZoomPerNotch raised to the number of notches, and a horizontal pan moves PanPerNotch times the plot width per notch. Shift, or a delta with no vertical part, pans, because some platforms turn Shift+wheel into a horizontal delta. For the middle button, the press records m_panFrom, each move emits the difference and moves m_panFrom along, and the release clears it.

The view changes pixels into values through the current picture. For a zoom it calls zoomedAbout on shownBounds(picture) around picture.valueAt(place). For a pan it calls pannedBy with minus dx over xScale and plus dy over yScale, so that the points follow the drag. Screen y grows downward while values grow upward, which is why the two signs differ. Both handlers do nothing while picture.note is non-empty, because then there is no real axis to work from. scatterPicture takes the optional view. When it is set, the axes must cover exactly the chosen window rather than a rounded one, or zooming would drift. The chart side therefore needs an exact-axis variant that keeps the tick step but pins low and high.

Edge cases need care. A long run of zooming in can shrink a span until the values can no longer be told apart. A bad computation can also hand back an inverted window. setView rejects any window whose width or height is not greater than 1e-9 times the larger of one and the low end's absolute value, and that comparison also turns away NaN. The view has to reset when the X or Y reading changes, in both the combo-box handler and setAxes, but not when only the colour changes. It also resets when the records are read again, since the old window may fall outside the new data.

Beyond this file, the header needs the new signals, the overrides, m_panFrom, m_view, the view() accessor and setView. The window needs a Ctrl+0 shortcut that calls setView with nothing, probably the same path the strips already use. The chart code needs the new parameter.

A test should send one wheel notch at a known value and check three things: the x span becomes 0.8 of the full span, the value under the mouse stays put, and view() is set. A middle-button drag to the right should lower xLow while the span and yLow stay the same. A double-click, and separately Ctrl+0, should clear view() and bring back the original bounds.